When the progress dialog runs a long operation, every other window is disabled, and the toolkit drops each window's keyboard focus and never gives it back. The progress dialog fixes this itself, with GTK-specific code in its own destructor, so any other place that disables windows would have to copy that workaround. I want disabling windows and getting their focus back afterwards to be a single reusable piece. The progress dialog should keep behaving as it does now: after the operation, keys go where they went before it started.

Today, in `SetItem`, `ProgressDialog` disables windows only once, when it first yields. Just before it builds the `wxWindowDisabler`, it walks `wxTopLevelWindows`. For each window other than itself that is shown and enabled, it asks GTK for the focused widget and, if there is one, stores a `HeldFocus`: a `wxWeakRef` to the window and a referenced `GtkWidget*`. The destructor resets the disabler first, so the windows are enabled again. It then regrabs each stored widget, but only if the window still exists, has no focus of its own yet, still contains the widget as its toplevel, and the widget is sensitive and visible. Every widget is then unreferenced. This works, but it pulls `<gtk/gtk.h>`, a helper in an anonymous namespace, a nested struct, a vector and a user-written destructor into a dialog whose real job is showing gauges.

I plan to move this record-then-restore logic into a disabler class of its own, `WindowDisabler` under application/controls. Its constructor records the focus and disables the windows, and its destructor re-enables them and then restores the focus. The ordering matters: the regrab only makes sense after the window is sensitive again. I prefer this to keeping a thin wrapper around `wxWindowDisabler` inside the dialog, because the point is that other callers get the same behaviour without copying it. With that class in place, `ProgressDialog` only owns a `std::unique_ptr<WindowDisabler>`. Its destructor, `m_heldFocus`, `HeldFocus`, the GTK include and the `<vector>` and `<wx/utils.h>` includes can all go, and the class comment can be shortened. The disabler is no longer reset by hand in the dialog's destructor body. It now goes with the member, which is still before the `wxDialog` base is torn down.

The same edge cases have to hold. A top-level window closed during the operation must be skipped through the weak reference. A widget that has since been hidden, made insensitive, or moved to another toplevel must not be regrabbed. A window that already has focus must be left alone. A test should check that focus returns to the exact widget that had it and that the dialog itself is excluded. It should also cover an operation too short ever to yield, where nothing is disabled or touched.